Today a file can only be replaced atomically by handing over its entire contents as one string. Any writer that produces output piece by piece, such as a save routine or an exporter, first has to build the whole file in memory. For large files that doubles the memory cost, and it keeps such writers from sharing code with the ones that write to streams. I want a way to replace a file in pieces while keeping every guarantee the whole-string replacement gives today. Those guarantees are the same checks, the same error messages and the same signal cleanup, and the target must stay untouched until the end succeeds.

Today WriteFileAtomically does everything in one call. It resolves the write target and refuses anything that is not a regular file or is marked read-only. It then creates a temporary file beside the target through TemporaryFileGuard and copies the owner and permissions onto it. After that it writes all the bytes through WriteWithFaults, calls fsync and close, and renames over the target. Finally SyncFolder flushes the folder. Every step sits inside one stack frame and works on one std::string. Producing the output incrementally is therefore impossible: the caller has to own the finished bytes before anything reaches the disk.

I'll split that single call into an object with a lifetime. The constructor runs the target checks and creates the temporary file, so it raises the same EFCreateError as before. Write appends bytes, and Commit flushes to disk, closes and renames. All the per-replacement data (the name, target, temporary name, guard, descriptor and a buffer) goes into a private State behind a unique_ptr, which keeps the header free of the guard type. Making the class derive from a new ByteSink interface, which Stream also derives from, lets output code target a file replacement, a stream or an in-memory text through one Write. WriteFileAtomically then becomes a thin wrapper: construct, write once, commit. Rewriting it over the object, rather than keeping two copies of the sequence, means the semantics cannot drift apart.

Writes gather in a buffer of kReplacementBlock, 1 MiB, so that small pieces do not each become a system call. When a piece would overflow the buffer, the buffer goes out first. A piece of at least a block then goes straight to the file, and a smaller one starts a new buffer. A piece that lands exactly on a full block still just fills the buffer. Commit writes whatever remains, even an empty buffer. The half-then-fault injection moves into State::WriteOut, so it now applies per chunk written rather than per file. For content up to one block the sequence of InjectedFileFault calls is the same as today. A larger single write adds one hook call, because the empty buffer is flushed at Commit, so fault-indexed tests on large files should take that into account.

Failure handling is centralised in State::Fail. It marks the replacement failed, closes the descriptor if it is still open, removes the temporary file and raises EInOutError with strerror of the error, or of EIO when errno is zero. Afterwards Write and Commit refuse with EIO. Commit clears fd before calling close, so a failed close or rename never closes the descriptor twice. The destructor only closes an open descriptor and leaves the guard to remove the temporary file unless the rename took it. That covers the case where an exception unwinds past an uncommitted object.

A new risk comes with the object's lifetime. The signal handler knows only one temporary file through g_temporary_file. A call confined to one function could not overlap with itself, but two live objects can. TemporaryFileGuard::Create should therefore throw std::logic_error when a registration already exists, and the header should state that only one replacement may run at a time per process. I still need to check that the refused second guard's destructor and Remove leave the first registration alone.

Tests should pin down several things. The target must keep its old contents until Commit and hold the new contents exactly afterwards, for input written in many small pieces and in one piece larger than the block. An object destroyed without Commit must leave no temporary file behind. An injected fault during a write must remove the temporary file and make every later Write and Commit throw. A second replacement constructed while one is alive must throw logic_error. The existing WriteFileAtomically tests, permissions and owner included, should pass unchanged.